Long spoken replies played from memory take twice the memory: the caller keeps the whole growing speech, and the player copies every new chunk into the audio output's queue as soon as it arrives. Playback should use the caller's speech buffer directly, keeping only a few seconds queued ahead, and still play the whole reply.

The interface's toggleMemory and appendMemory take a QByteArray holding the whole speech so far. Today the player's scheduleNewBytes pushes every whole sample past m_scheduledByteCount into the output at once. A forty-second reply therefore ends up both in the caller's buffer and in the output queue. I want the interface to take a shared, append-only GrowingPcm instead. Its blocks are shared between copies, so the player can keep a handle to them without copying. Then the player schedules only up to a bounded amount ahead of what has been heard and tops up from its handle. I keep the rule of scheduling whole samples only.

Changing the abstract interface changes every implementer, and the test fake probably needs new signatures. Callers that hold a plain QByteArray still need overloads in the concrete player that copy the incoming bytes. Tests should pin down that copies share bytes until they diverge, that a long reply is queued only up to the limit, and that it still plays whole once appended and final.